When the board stops, either through Halt or because a runtime error is reported, any external program it has started for the current call (a DOS shell or a door) can keep running after the board exits. The board must not leave such programs running behind it.

Today Machine::Halt only closes the console and calls std::exit. The runtime error handler set in the constructor writes "Runtime error N" and closes the console. Neither path touches child processes. Now that the sysop shell and the doors menu start real programs, a halt or an error while one of them runs would leave it orphaned, probably still holding the line or the console. The child-process facility in platform/child_process.h provides KillAllChildren. I call it first in both paths, before the console is closed, so the child stops using the terminal before anything else happens to it.

I considered relying on destructors, but std::exit does not unwind the stack, so an explicit call is needed. A test should start a child, trigger Halt or a runtime error, and check that the child process is gone afterwards.